On the table, each team's tablet shows its score in red at a fixed size. When the score gets long, for example four or five digits with a sign like -3070 or +12340, the text is wider than its slot and its ends are clipped, so the player sees a wrong or partial number. This happens at several window sizes. Long scores should always be shown in full inside their slot. Short scores should keep their current full size. The middle and tricks figures on the tablet should behave the same way.

Today PaintTablet sets the bold table font at geo.MapLen(24) and draws the signed score with drawText, centred in a fixed 75×32 design-unit rect at (40,4) of the tablet. Nothing checks the text's width against that rect. A score like -12340 in bold at 24 design pixels is wider than 75, so the centred text overflows at both ends and gets cut. The middle figure (18 or 16) and the tricks figure (24, in a 36-wide slot) have the same problem, so I'll handle all three together.

Moving the boxes would break the tablet artwork, and rescaling the whole tablet is heavier than needed. Instead I'll shrink the font one pixel at a time until horizontalAdvance fits the box width, stopping at geo.MapLen(10) so the text never gets unreadably small. I'll put this in a free function, FontToFit, declared in the scene header so the test can call it. Inside PaintTablet, one small lambda will set the size, fit the font, pick the ink and draw, which also removes the three copies of the same code. The test needs to know where the score is drawn, so I'll expose the score rect as ScoreBox(team) and have the painter use that same method. That way the test and the painting can't drift apart.

The test should cover window sizes 1, 3, 4 and 5 and scores of 3070, -3070, 12340, -12340 and 5. It paints team 1's tablet onto a white image with a known font. Inside ScoreBox it finds the red ink, meaning red above 200 and green below 100. It checks that some ink exists and that the ink stays strictly inside the box edges, since touching an edge means the text was cut. It also checks that the fitted width is no more than the box width, and that a score of 5 keeps the full pixel size. At the smallest size the 10-pixel floor could in principle still overflow. The strict-inside check will catch that if it happens.